The Win32 window's tests only check its layout and fonts. Nothing runs the dialog logic on the real window with the camera library behind it, so two behaviours go untested. Device notices arrive on the library's own thread and must be handled on the window's thread. Pressing Escape during a run must not close the window until the run has finished. I want tests that cover both. Separately, the results headline is always bold, even while a run is in progress. The Qt window shows only the final verdict in bold, and the Win32 window should do the same.

The existing `LumoMPWindowTest` cases build a `CWin32Window` and inspect its controls, fonts and status text. They never attach a `CLumoMPDlg`, so the window's message loop is never driven by the real dialog logic. That leaves the threading contract between the library's callbacks and the window thread unchecked, along with the close-during-run path. Both of these differ between front ends, so they are exactly the cases I most want covered.

I will add a second fixture, `LumoMPWindowRunTest`, built on `WindowFixture`. It resets the fake SDK and adds one camera with signature "TV". It gives the SDK an image built by `makeImage(16384, "TV")` and writes an ini naming `BinFile=fw.bin`. Then it builds a `CWin32DialogLayer` over the window and attaches a `CLumoMPDlg` to the window. Its `run` helper calls `OnInitDialog` inside `RunModal` and then runs the test body. If the window could not be made, which shows as -1, it reports a failure with `GetLastError`. `TearDown` clears `holdWrites` before anything else so that a failed test cannot leave a blocked write behind. It then detaches the dialog before destroying it and the layer, and resets the SDK again afterwards.

The first test pins down where device notices are handled. It checks that the device count reads "1", adds a second camera, and fires a device-arrival notice for the video-capture interface class from a separate `std::thread`. It joins that thread and checks that the count still reads "1". A synchronous handler on the notifying thread would already show "2", so this proves the notice was queued rather than handled in place. The test then uses the layer's `PostToWindowThread` to queue a check behind the notice. That check expects "2" and the ready status, then ends the window. Because both messages go through the same queue, their order is fixed and no sleep or poll is needed.

The second test covers Escape during a run. With `holdWrites` set, the upgrade click starts a run that blocks, and the test asserts `IsRunIdle` is false. It then sends `WM_COMMAND` with id 2 and records whether the end is pending while the window still exists. A helper thread clears `holdWrites` after a short delay so the run can finish. The test expects `RunModal` to return 2 and `LastRun` to hold a successful summary, which shows the run finished whole before the window closed. The helper thread is joined after `RunModal` returns, and only if it was started, so an early `ASSERT` cannot leave it unjoined.

On the headline font, `AddResultsArea` currently sets `m_boldFont` on the headline when it is created. The headline is therefore bold for "no run yet", for progress, and for the verdict alike. I will keep creating the bold font there but stop applying it at creation. `ShowRunResults` will instead choose a font on every update. While `bInProgress` is set it uses the dialog's own font, taken through `WM_GETFONT`. For a finished result it uses `m_boldFont`. This follows the colour choice already made in the same function, so the font and the colour both change when a run starts or finishes.

The new tests need includes for the fake SDK, the tool test support, the GUID constants and `LumoMPDlg.h`. `kStatusReady` and `makeImage` probably come from the support header, but that still needs a look. The font switch is not checked by these two tests. A check that the headline font differs between an in-progress summary and a finished one would be worth adding.